When a large JPEG picture is drawn into a rect that reaches well past the top or bottom of the bitmap, the whole picture is decoded, even though only a band of its rows can ever show. That wastes time and memory on big photos that are zoomed or scrolled partly off-screen. Only the rows that can show should be decoded, and the drawn result must stay identical to a full decode.

Today Image::drawInRect first tries drawRowsAsDecoded. When that path does not take the picture, it falls back to context.pixelsOf(*this), which calls decode() and builds the full bitmap. I want the context to work out which source rows can reach the device, using the rect mapped to device space. Where it cannot tell, because of a transform, clipping, no device or an empty target, it should answer with all rows. It also needs a few rows of margin, since smooth scaling samples rows on either side of a pixel's centre. If the range is empty, drawInRect returns at once. The image has to say whether it can decode a subset of rows. That is only possible for JPEG bytes that have no decoded pixels and no handed-over bitmap. In that case decodeRows fills a full-size RGB32 bitmap, and only rows [top, bottom) are correct. When the bytes are mapped, it lets them go afterwards, as a full decode probably does. Otherwise it falls back to decode().

The decode cache must record which rows it holds, so that a later draw needing more rows does not get a partial bitmap. holdPixels marks full coverage. A test should draw frames that run off the top and bottom, drawn straight at full opacity and through a drawing callback at partial opacity. Spare bitmaps should be prefilled with white, so that any row that scaling reads but that was never decoded would show. The result should match a full-image QPainter draw, and row decoding should match whole decodes for baseline and progressive JPEGs.